Compilation state is global today: every declaration, name lookup, subscript check and output request reaches the program being built through a process-wide "current program", so only one program can be compiled or searched at a time. I want each program to carry its own state and be compiled without hidden globals. That includes its text encoding (GBK by default) and whether it has already been searched. Then two puzzles can coexist, the code is easier to test, and a program cannot be searched twice by accident.

The program header declares CurrentProgram and SetCurrentProgram, plus a set of free functions spread over declarations.cpp, names.cpp, subscripts.cpp, output.cpp and conditions.cpp. DeclareSet, BindName, ReferenceIndexed, AddOutputVariable and the others all fetch CurrentProgram() and report through ReportError(Text(...)), and the ones that make nodes use CurrentProgram()->nodes.Make. PrintSolution also lives here and reaches into the engine (CTovik), which ties the model to the search. The root cause is the singleton. The comment "one per process at a time" says so outright.

I will move these operations onto a Compiler class in compile/compiler.h that holds a reference to its CProgram. They become Compiler::DeclareSet and so on, use program.sets directly, report through a member Report(Msg), and make nodes through a Node<> helper. The anonymous-namespace helpers DeclaredSet, NewDecl and FindFamily become members too. I could keep the free functions and pass a CProgram* to each, but a class keeps reporting and node allocation in one place, so it reads better. CProgram stays a plain model. It gains an Encoding field (defaulting to Encoding::Gbk, so text/encoding.h is included) and a searched flag. The CTovik forward declaration goes away once PrintSolution leaves this header. Solution printing has to move to the search side, and that still needs a look.

Every caller of SetCurrentProgram and the old free functions, probably including the grammar actions, must switch to a Compiler instance. Tests should show that two programs compile independently. They should also check that error reports are unchanged, for example SetTooSmall coming before SetDefined, and that a freshly made program has the GBK encoding and is not yet searched.